The paced-producer sequencer thread test compares an accumulated floating-point checksum exactly against a sum computed in a single sequential loop. The callback sums each delivered chunk first and then adds that to the total, so the result depends on how the consumer thread batches samples. That can make the test fail for no real reason. The test should stay deterministic and still catch lost, repeated, reordered or wrong samples.

Right now `Checker::callback` adds each chunk's samples into a local `sum` and then adds that into `checksum`. The test builds `expectedSum` by adding `sample_value(i)` one at a time from 0 to `total` and compares with `EXPECT_EQ`. Floating-point addition is not associative. Unless every partial sum happens to be exactly representable, grouping by chunk can differ from the sequential order in the last bits. The chunk sizes come from thread timing, so the exact comparison probably is not stable from run to run.

I could loosen it to `EXPECT_NEAR` or switch to an integer checksum. But the checksum adds no coverage. The callback already compares every sample against `sample_value(first + i)` and counts `mismatches`. It counts overlap or reordering when `first < expectedNext`, and it tracks `gaps`. Together with `delivered == total`, this shows that each frame arrived exactly once, in order, with the right value. So I will drop the `checksum` field, the per-chunk `sum`, and the expected-sum loop. The per-sample loop then shrinks to one statement. The remaining assertions on `delivered`, `mismatches`, `gaps` and `sequencer_dropped_frames(seq)` are what the test should keep pinning down.